The file copy can report success even when the disk refuses its last bytes, which leaves a truncated file that a staged update then swaps in. The recursive copy also treats a directory it fails to read as one it has finished. Both failures should be reported as errors.

In ensure_copy, the write loop checks each write. After the loop, though, the function goes straight to chmod and returns. The output stream still holds the tail of the data in its buffer at that point, so for a small file the close is the only operation that can fail, and right now nobody looks at its result. I want to call out.Close() explicitly. If it returns nonzero, I log the destination and errno and return kWriteError, and chmod only runs after that check. The test for this runs in a forked child with RLIMIT_FSIZE at 100 and SIGXFSZ ignored, copies a 1000-byte source, and expects exit status 7 and a 100-byte copy.

In ensure_copy_recursive, the while loop over readdir stops on a null entry. A null entry can mean the end of the listing or an error, and only errno tells the two apart. So I clear errno before each call. If the call returns null with errno nonzero, I log, set rv to kReadError and break. I still break rather than return directly, so the cleanup after the loop still runs.